When a comparison series runs longer than the recorder flight on the chart, the bottom time axis stops labelling where the recorder's labelled samples end. The rest of the axis, where only the comparison continues, has no time marks, so readers cannot tell when things happen in that stretch. The whole-second marks should carry on across the full extent of the data. They should keep the same spacing and step as the last labelled marks, and they should still thin out so the upright text stays readable. This only applies when the existing labels are plain numbers.

At present `rebuildBottomMarks` works directly on `source->labelledIndices`. It binary-searches that list for the indices that fall in the visible x range, after converting the range bounds to sample indices with `timeScale`. It then adds ticks at `index * timeScale` with `source->labels[index]` as the text. Pixel budgeting already allows for a longer series elsewhere on the axis. When `labelledEnd` is short of `range.upper`, the available width is scaled down to the labelled share. But no marks are ever produced past the source's last label, because the only candidates are the source's labelled indices. A comparison series has points but no labels, so its tail of the axis stays blank.

I plan to first build a list of marks, each with an x position and a text, from the labelled indices. Then I extend it. I take `dataEnd` as the largest `(dataCount - 1) * timeScale` over `series_`, starting from the labelled end. If `dataEnd` is beyond the labelled end, I continue the marks. Each new mark is placed one spacing further on, where the spacing is the x distance between the last two labelled marks. Its text is `b + k*(b-a)`, where a and b are the last two labels parsed as integers. This keeps both the on-screen spacing and the numeric step without my needing to know what the labels mean. I only extend when there are at least two labelled indices and both labels parse via `toLongLong`; otherwise I have no rule to continue with. The loop also requires a positive spacing, so it cannot spin forever. After extending, `labelledEnd` becomes `dataEnd`, so the density calculation gives the marks the full width they now cover. The visible window becomes a lower/upper bound over the mark list compared by x in axis units, instead of rounded indices. The thinning by `step` and the last-mark handling stay as they are. Ticks now read x and text straight from the mark. I also need `<vector>`.

The other way to do this is to synthesize labels for the comparison points themselves. That would push chart-specific invention into the data, and it would fail whenever the comparison's time scale differs from the recorder's. Extrapolating on the axis keeps it local.

The test for a comparison on the recorder time axis should check two things. Marks must still be at least one line height apart. And when the comparison is longer than the recorder data, the last mark must lie close to the end of the longer extent, within a quarter of it, rather than stopping at the recorder's end.